Storing the year's plan (timetables and school calendar) into a teacher's existing data.xls should not depend on that workbook already holding a date cell format. A diary whose cells never held dates should still take the calendar's date cells and read them back unchanged. A date that no spreadsheet file can hold should be refused with a Japanese message naming it, and data.xls should stay untouched.

storePlan writes the calendar's start and end dates into data.xls as date cells. As I read it, the writer probably relies on a date cell format the workbook already has. Workbooks that Corvelle or a spreadsheet program wrote with dates in them carry one, but a teacher's data.xls that only ever held text and numbers may not. The plan must still go in and load back equal, so I'd rather have the store add the date format it needs than fall back to plain serial numbers or text. Those would read back wrong, or display wrong in the spreadsheet. The other limit is the serial date itself. A spreadsheet file cannot hold a date as early as 1850, so such an entry has to be caught before anything is written. It should raise a StoreError whose Japanese message names the date as 1850/04/01, and leave the file byte-for-byte as it was.

The test needs a fixture workbook with no date format. It is copied into a temporary folder, and the copy is made owner-writable in case it comes across read-only. The test then checks three things. First, storePlan followed by loadPlan round-trips the sample plan. Second, adding an 1850 event makes storePlan throw with that date in the message. Third, the file's bytes are unchanged after the refusal.